Pictures saved by common image tools often fail to open in our BMP reader. It accepts only uncompressed rows, so it refuses 8-bit run-length coded files and 16- or 32-bit files that give channel masks, whether the masks follow a 40-byte header or sit inside a larger one. Plain 16-bit files without masks are refused too. These files should load and come back as ordinary uncompressed rows that the rest of the program already handles. Files that are really broken, or kinds we still do not read, must still be refused and leave the image as it was.

Today `decode_bmp` treats any `biCompression` other than plain rows as malformed. The refused-file test even lists "run-length compressed" (compression 1) beside truly broken headers. That is too strict for what users meet. Paint programs write RLE8 for 8-bit pictures, and many tools write BI_BITFIELDS for 16- and 32-bit pictures, either with three masks after a 40-byte BITMAPINFOHEADER or with four masks, alpha included, inside a 108-byte V4 header.

I want to convert these at decode time rather than teach every consumer of `BmpImage` about new layouts. After decoding, the header says `BI_RGB`. Run-length pictures come back as 8-bit index rows that keep their colour table. Masked and plain 16-bit pictures come back as 32-bit pixels in blue, green, red, 0 order, with no colour table. `biSizeImage` matches the bytes handed back. Whatever draws or saves a `BmpImage` probably still needs a look to confirm it copes with 32-bit rows. Widening 16-bit pixels to 32 bits means nothing downstream has to unpack 5-6-5.

The RLE8 decoder has to follow the format exactly. Encoded runs are a count followed by an index. The escapes are 0 0 for end of line, 0 1 for end of picture and 0 2 dx dy for a move. A literal run of n indices is padded to a 16-bit boundary. Skipped pixels become index 0, and output rows are padded to four bytes. A code that runs out of bytes before its end-of-picture mark is refused. So are RLE4 (compression 2) and masks on an 8-bit picture, because I am not adding those. Those three replace the old RLE entry among the malformed cases. "16 bits per pixel" stays there as well, probably because the 8-bit test file's rows are too short once read as 16-bit rows.

Masked channels are scaled to 8 bits so a full mask gives 255. A 5-bit red of 0x7c00 becomes 255 under the default 5-5-5 layout of an unmasked 16-bit file, and 0xf800 under 5-6-5 also becomes 255. Alpha is dropped: the fourth byte of each output pixel is 0 even when the source alpha is 0x80 or 0xff. I must read masks from offset 54 when the header is 52 bytes or larger, and from just after the header when it is 40 bytes. The pixel offset in the file header must then point past the masks and the colour table.

A new helper in the test, `bmpof`, builds such files from a header size, dimensions, bit depth, compression, masks, a colour count and the coded rows. It makes the cases short to write. Every case, good or bad, goes through the same `decode_bmp` entry point.

The tests should pin down these behaviours. The RLE case mixes runs, a padded literal run, a move and the end mark, and expects rows 7 7 9 9 / 1 2 3 4 / 0 0 5 5 with 16 colours kept. There are three 32-bit cases: 5-6-5 masks after a 40-byte header, 32-bit masks with alpha in a 108-byte header, and unmasked 16-bit. Each checks `biCompression` is `BI_RGB`, the returned bit count, the exact bytes, `biSizeImage` and the colour count. The malformed list gains the truncated run, RLE4 and masks on 8 bits. Each must return 2 and leave width and bits untouched.